Pressing Ctrl-C (or sending SIGTERM) during a whole-unit backup or a restore ends the CLI at once. That can leave the unit stuck inside one of its menus mid-load or mid-key-sequence, and it leaves a backup with no manifest. The first signal should instead stop the run cleanly between programs, so the backup still writes its manifest marked as cancelled. A second signal should still end the program immediately.

Today the signal thread in the POSIX backend waits for an ending signal and calls EndBySignal on it, with no regard for what the program is doing. The archive commands already hand a visitor to CUnitBackup and CUnitRestore, and that visitor probably has a ShouldCancel hook that the runners poll between programs. CCliVisitor does not override it, so the only way to stop is to be killed. I will add a scoped CStopBetweenSteps in CliSignals. While one exists, the signal thread turns the first signal into a flag and keeps waiting. A second signal, or any signal once the scope is gone, still ends the process as before. CCliVisitor::ShouldCancel returns that flag, and BackupUnit and Restore each hold one for the whole run.

I use atomics rather than adding a cross-thread notification because the visitor only polls the flag between steps. The constructor clears the request first, so an earlier run cannot leak a stale flag. The test starts backup-unit against a seeded sim unit, sends SIGINT after the first line of output, and checks the following:
- the process is not ended by the signal and exits with code 1;
- stderr says "The backup was cancelled.";
- the manifest contains "cancelled": true;
- verify passes on what was written.